Several built-in class files each carry their own copy of the same small helper methods: a do-nothing method and a "loading refused" method. LoadVars and XML also each duplicate the same default onData logic. These copies should live in one place so that the behaviour stays consistent and the files stop drifting apart.

Right now LoadVarsOnData and XmlOnData are identical except for the reader they call, Decode in one and ParseXml in the other. Both work the same way. If there is no argument or it is undefined, they call onLoad(false). Otherwise they read args[0] into the object, set "loaded" to true and call onLoad(true). Four files each define a private Nothing that returns undefined, and two also define NotLoaded returning false for load, send and sendAndLoad. I'll move Nothing and NotLoaded into the shared header beside Arg as inline functions. I'll add a template, DeliverLoadedData, that takes the reader as a parameter.

I'm using a template, not a function pointer, so Decode and ParseXml pass straight through with no matching signature type to declare. The shared body must keep the order: read first, then set loaded, then call onLoad. It must also leave loaded untouched on failure. Every file's anonymous-namespace copy has to go, or name lookup becomes ambiguous. Tests should check onLoad(false) for no argument or undefined, and onLoad(true) with loaded set and the content read for both classes.